The relay now keeps finished broadcasts on disk, but the HTTP fragment service can only serve the live broadcast. Nobody fetching over HTTP can find out which past matches exist, or get their frames. I want a JSON listing of the kept broadcasts at /archive.json, with camera name, start and end as readable UTC times, size, frame count and whether the broadcast ended properly. Each past broadcast's frames should be fetchable by id at /a/<id>/<n> or /a/<id>/<from>-<to>, with the same run rules as live fragments. Because finished broadcasts never change, caches should be able to keep these frames.

Today `Answer` routes the state document, the live fragment paths and a 404 for everything else. `Fragment` parses the tail of the path itself: either a single number, or two numbers around a dash where `to` must be at least `from` and `to - from` below `kMaxRun`. `Frames` walks the run through `engine_.frame(n)`, gives up with a 404 if a frame is missing or not `Received`, and appends each frame's shared `Message` to the body. Nothing here knows about broadcasts other than the one the engine holds in memory, even though the engine can now list past matches and read their frames from its store.

I need two new routes. The first is `/archive.json`, built from `engine_.PastMatches()`. It carries id and camera name through `JsonString`, `bytes` and `frames` as numbers, `done` as a boolean, and start and end as ISO 8601 UTC strings. The listing can change whenever a broadcast finishes or is pruned, so it gets a short `max-age=10` rather than anything long-lived. An entry gets a `fragments` link only if `engine_.Match(m.id)` finds it. The id goes into that link as it is, because past match ids are limited to 1 to 64 characters of [A-Za-z0-9_-]. The second route is `/a/<id>/<run>`. It splits off the id at the first slash and answers 404 if there is no slash, the run does not parse, or the engine has no match by that id.

I don't want a second copy of the run grammar, so I'll pull the parsing out of `Fragment` into a shared `ParseRun` that takes the limit. It has to keep exactly the current bounds: reject `to < from` and reject `to - from >= kMaxRun`. `Fragment` then keeps its own 404 path and behaves as before.

For serving frames, I'd rather extend `Frames` with an optional match id than write a parallel function. That way the length sum, the `kMaxRunBytes` check for multi-frame runs and the head building stay in one place. An empty id means live, read through `engine_.FrameMessage(n)`, which covers memory or disk. Otherwise the frame comes from `engine_.MatchFrame(id, n)`. Either source returns null for an absent frame, so the `Received` check collapses into a null check. Headers and caching after that are whatever `Frames` already does for a complete run. I should look over that tail to confirm it fits frames that can no longer change.

For the times I'll write a small days-to-civil conversion instead of relying on `gmtime`, which is not thread-safe and varies by platform. It must floor for negative milliseconds and negative seconds, not truncate. It formats with `snprintf` into a buffer generous enough that the output cannot be cut off, which means `<cstdio>` has to be included.

Tests should pin down several things:
- `IsoTime(0)` gives 1970-01-01T00:00:00Z, plus a leap day, a year boundary and a negative value just before the epoch.
- The archive JSON has its fields in order, escapes camera names, includes the `fragments` link only when `Match` finds the id, and sends a HEAD response with the right length and no body.
- `/a/` answers 404 for a missing slash, an unknown id, a run with `to < from`, a run of `kMaxRun` + 1 frames, and a frame past the end.
- A single frame and a run are served from the store.
- The live `/b/` paths keep their old answers, including the edge of `kMaxRun`.